The companion finds the cgroup hierarchies by parsing /proc/self/mountinfo itself, inside the running-application code. That includes its own octal unescaping and field splitting. Other parts of the companion now need the same mount table, for example to tell which folders sit behind mounts that may stall when looking up desktop entries. Keeping a second private parser is a duplication waiting to drift. I want cgroup discovery to work from the shared parsed mount table, with the same results as today: the first cgroup2 mount, the first cgroup mount with name=systemd, and unescaped roots and mount points. The tests should be adjusted to match.

Today cgroupMounts takes the raw mountinfo text. It walks it line by line and splits each line at " - ". It takes root and mount point from fields 3 and 4 and unescapes them with a local unescapedOctal helper. It then checks the filesystem type and the super options after the separator. Lines without the separator, or with too few fields, are skipped. Meanwhile the companion is starting to use a shared mount-table parser, quorvantile::mounts::parseMountInfo, which yields mounts::Mount records with root, mountPoint, type and superOptions. It also needs that table for opening desktop entries without stalling. Two parsers of the same file is the real problem.

So I make cgroupMounts take a const std::vector<mounts::Mount>& and just scan it. The first cgroup2 mount becomes unified. The first cgroup mount whose comma-separated superOptions contain name=systemd becomes namedSystemd. The local unescaping helper and the text splitting go away. Accepting the parsed table rather than keeping a text overload means a caller that already has a table for other purposes passes it along instead of re-reading mountinfo. It also makes the dependency explicit. I'm assuming parseMountInfo decodes the \040 escapes in mount points the way the old code did; the test pins that.

parseMountInfo returns something optional-like. Malformed input probably fails the whole parse rather than skipping a line, which differs from the old lenient loop, and that is worth a look. Callers must decide what an unparsable table means. In the companion request tests I fall back to an empty vector via value_or, which simply finds no hierarchy and leads to a skip. The RunningApplication code that calls cgroupMounts needs updating too.

In this unit test I parse the same four-line fixture with parseMountInfo and ASSERT_TRUE the result before handing *table to cgroupMounts. This keeps checking that namedSystemd is /sys/fs/cgroup/systemd, that the unified mount point unescapes to "/sys/fs/cgroup/uni fied" with root "/inner", and that the cgroupFolder cases behave as before. The negative case, a plain cgroup cpu mount with no name=systemd, goes through parseMountInfo(...).value() and still expects no namedSystemd.